Helper programs we start, such as the HTML printer with its browser engine, the converter and Ghostscript, write their temporary files into the user's TMPDIR. When they are stopped midway or crash, those files stay behind. They should go into this process's private temporary folder, so they disappear with it. Programs opened for the user, such as an attachment viewer, must keep the user's TMPDIR.

Today the header gives only GetTempFolderPath and EnsureTempFolder. The private folder is found under a base taken from TMPDIR, or /tmp if that is empty or not absolute. Helpers started with QProcess inherit the plain system environment. So Ghostscript and the browser engine scatter temporary files in the shared TMPDIR, and a stop that kills the printer's process group leaves them there. Setting TMPDIR globally in our own process is the wrong fix: viewers opened for the user would inherit it, and they may outlive the folder. QDir::tempPath must also keep returning the user's base.

So I'll add one function that builds the environment for helpers. It copies the system environment and points both TMPDIR and the process-folder variable at the private folder, without the trailing slash. If the folder path is empty, nothing is inserted. A helper that is itself ours then reuses the same folder instead of nesting a new one inside it. Each helper start site, such as the printer in CHtmlToPdfStep::StartPrinter, needs to set this environment. The other start sites still need a look.

Tests should pin down four things. A shell started with the helper environment prints the private folder as TMPDIR. The system environment still prints the base. QDir::tempPath stays at the base. A probe started as a helper reports our folder unchanged, both for its own folder and for the TMPDIR it hands on.